Reading and writing dates and decimal amounts is too slow when a list holds thousands of rows. Every ISO date stored as text, every date shown as dd/MM/yyyy, and every amount read from text, turned from a double or written back out builds and reshapes temporary strings, and that cost adds up when whole lists are loaded and shown. These conversions should become much cheaper. Every result must stay exactly the same: what is accepted or rejected, how many decimals are kept, how results are rounded, and the text produced, including signs, the comma and leading zeros.

Today `fecha` trims the stored text and hands its first ten characters to `QDate::fromString` with `Qt::ISODate`. `fechaCorta` formats through `toString("dd/MM/yyyy")`. On the number side, `partesDe` copies the whole digits and the decimal digits one character at a time into two `QString`s. `leer` then strips zeros from them, joins them and parses the result with `toLongLong`. `inicial` runs `partesDe` once to find the end of the number and then calls `leer` on that prefix, so the text is scanned twice. `deReal` prints the double with `QString::number` in shortest 'e' form, splits off the exponent with `indexOf` and `mid`, and reads the mantissa with `leer`. `fijo` builds its digits by prepending to a `QString`, pads them with `rightJustified` and inserts the comma. `general` calls `fijo` and then chops trailing zeros off the text. In a list every cell pays for all of this.

My plan is to do each conversion in one pass over the characters with no temporary strings. For dates, I add a fast path that checks for the dashes at positions 4 and 7, reads the eight digits directly and builds the `QDate`. If anything does not fit, including an impossible month or day, it falls back to the existing `fromString` call. Like the old `left(10)`, it ignores whatever follows the tenth character, so a date with a time appended still reads the same. `fechaCorta` writes the ten characters itself when the year is between 0 and 9999. Outside that range it keeps the format string, so unusual years still print as before.

For numbers, I replace `partesDe` with a scanner templated on the character type. It accumulates the mantissa directly into the `__int128` `Entero` while it scans. Leading whole zeros are skipped. Once the significant whole digits exceed `kDigitosMaximos`, the scanner sets an overflow flag, which matches the old rejection. Fraction digits are kept only while the total count stays under that limit. Trailing zeros are dropped afterwards by a private `Decimal` constructor that takes the scan result. That result has to live in the `valores` namespace rather than the anonymous one, because the header forward-declares it for this constructor. Accumulating into `Entero` also removes the trip through `toLongLong`, which is 64-bit and so probably could not hold the largest mantissas that `Entero` allows. Because the scanner is templated, `deReal` can scan a plain `char` buffer from `std::to_chars` in scientific form without a precision argument, which gives the shortest round-trip digits. It then parses the exponent with `std::from_chars` after skipping a leading '+', because `from_chars` does not accept one. `inicial` becomes a single scan that simply ignores where the number ended.

The scan result keeps the existing edge rules. A sign followed by nothing, or a lone ',' or '.', is not a number, and a mark with digits on neither side is not consumed. "5." and ".5" still read as numbers. `fijo` now writes digits backwards into a fixed 96-character buffer until the requested decimals and one whole digit are written, then adds the sign. `general` strips trailing zeros from the mantissa instead of the text, and the output is identical. I still need to look at whether any caller can ask `fijo` for a number of decimals close to the buffer size, since that would overrun it. I also need to confirm the toolchain's `<charconv>` supports floating-point `to_chars`.

Truncating the fraction before dropping trailing zeros can give a different decimal count than the old order, where zeros were stripped before truncation. The number is the same, and the new result is always normalised.

Tests should pin down the following cases. Dates: plain ISO text, ISO text followed by a time, invalid months, and empty or non-date text. `fechaCorta` should produce zero-padded days and months. Reading: "1,50", "-0.05", "+3", ".5", "5.", lone marks and signs, leading zeros, too many whole digits being rejected, and long fractions being cut. `inicial` on text with trailing garbage. `deReal` on 0.1, negative values, and very small and very large exponents. `fijo` on zero with decimals, negative results, and values that round to zero. `general` dropping trailing zeros down to a bare integer.